When a configuration save is cut short, for example by a crash or a power loss while the channels' files and configuration.ini are being written, the configuration directory can be left half old and half new. Tarvic then loads that mixed state at the next start and says nothing about it. A save should take effect completely or not at all. The next start should also tell the user, in English or French, what happened: whether the earlier configuration came back, whether the save had in fact finished, or whether the directory could not be put right and what to do about it.

Right now SaveAllModified has the document template save every modified channel and then writes m_settings. If the settings write fails, it reports a failed save, but the files already written stay as they are. The protocol listing is written only after all of that succeeds, so an interruption partway through leaves the channels, configuration.ini and the listing disagreeing. InitInstance then goes straight to m_pAppInfo->Load on whatever is on disk. To fix this, all the writes go inside one save transaction on m_strConfigDirectory. It is marked failed when any part fails, and the save counts only if it commits. The listing moves inside the same scope so it is new exactly when the rest is. At startup, right after the log opens and before anything reads the configuration, the leftover state of an unfinished save is recovered.

This string table needs three new messages in both kEnglish and kFrench, and their format arguments have to match the calls exactly. The "recovered" message takes the directory and a count of restored files (%s, %d). The "finished" message covers a save that was interrupted after every file was written, so the result is the new configuration; it takes only the directory. The "not recovered" message takes the directory and the path that could not be restored (%s, %s) and tells the user to close Tarvic, make the folder writable and start again. That last one is logged at level 0, the other two at 1. The IDS_ identifiers probably also need defining in the resource header, and that still needs a look.

A test should check that each translation has the same placeholders, in the same order, as its English entry, since CheckedFormat depends on that. It should also cover all three recovery outcomes, including the case where there is nothing to recover and no message is written.